When a row is deleted and a column of amounts is then shifted down past rows that happen to look alike, the sheet diff misreports the edit. A chance match breaks the stretch of rows paired across the deletion, so the moved amounts come out wrong. The diff should report one moved block of amounts plus the removed row. The "shift down + rows deleted" mode should then meet its scoring target.

Today `align_sheet` builds several readings and keeps the one `told_in_fewest` counts fewest. The readings are rows put back in place under rectangles, the pairing as found, rows following the largest rectangle moved against them, everything in place, and rows put along rectangles shifted up or down. None of them fixes this case. A row equal by chance to the one the amount moved to gets paired by all its cells, and that breaks the stretch paired across the deletion. The largest rectangle moved against the rows may not be the right one to follow, because the shift that matters is the one the pairs just above a rectangle already carry.

So I'll add one more reading from a new `rows_follow_rect_of_their_shift` in the row readings. It picks the largest rectangle that moved only up or down against the rows and whose columns agree with it. The nearest paired row above that rectangle, looked for within a few rows, must already have the rectangle's shift. The function then reuses `rows_follow_rect`. I put it last, beside the "along" reading, so it wins only when counted strictly fewer, and I run it through `read_again` with the current digests. The test should pin the dated/channels sheet to "MovedRect 41+59 2+1>42,2" and "RowRemoved 20", and the mode comes off the still-below-target list.